The code that reads FLAC and WAV heads lives privately inside the file that decides whether a file holds exactly a CD's worth of samples. It reads the STREAMINFO block, finds and checks FLAC frame headers by their CRC-8, and walks RIFF chunks. Other parts of the disc audio code need the same readings, and copying them would let two parsers drift apart on odd files. The parsing should become shared PCM-stream code that other parts can use. The CD-rate check must give the same answers for FLAC and WAV files as it does today.

Today `CdRateSamples` does all of its parsing itself. For FLAC it needs the head to start with "fLaC", to be at least 4 + 4 + 34 bytes long, and to have a first metadata block of type 0. It pulls a 20-bit rate and a 36-bit sample count out of STREAMINFO and bails out unless the rate is 44100 and the count is nonzero. It then scans the tail backwards with `FlacFrameEnd` until some offset parses as a frame header with a correct CRC-8. It passes the two bytes at offset 2 of STREAMINFO as the fixed block size. The length is accepted only if that frame's end equals the stated count. For WAV it checks "RIFF"/"WAVE" and walks chunks with the local `Chunks` template, which pads odd sizes and cuts each chunk's contents at the head's end.

All of that sits in an anonymous namespace, so nothing else can reach it. The decoding side is being split the same way. The channel placement and the stereo downmix weights are leaving the input code for a stereo mix header under the PCM directory. The stream-head readers belong beside them, in a stream heads header, so the parsing is written once.

I'll have a FLAC stream reader hand back the rate, the total sample count and the fixed block size as named fields, and nothing when the head is not a FLAC stream. The frame reader will return the frame's first sample and its sample count separately, not a pre-added end. The checker compares `first + samples` with the total. Other callers will probably want the two parts apart, for example to place a frame or to size a buffer, so splitting them now is better than making every caller undo a sum. The chunk walker keeps the same callback shape, `(id, contents, at, size)`, returning true to stop. The lambda in this file then carries over unchanged apart from the name it is passed to.

The "RIFF"/"WAVE" guard goes away here, so the shared walker has to make that check itself and visit nothing otherwise. I need to confirm that it does, or a non-WAV head could reach the fmt/data logic. The same goes for the FLAC magic, the 42-byte minimum and the type-0 test, which must move into the stream reader unchanged. The frame reader must keep every rejection rule: a missing sync, a reserved block code 0, a rate code of 15, a set reserved bit, a bad UTF-8 lead or continuation byte, running off the buffer, and a CRC mismatch. The number is multiplied by the fixed block only when the frame is not variable-block. Chunk sizes stay 64-bit, so the next offset cannot overflow on a huge stated size.

`Be` and `Le32` stay in use here for the MP4 and WAV fmt reading, so those helpers remain. The shared header probably needs its own copies or a common home for them, which I should check. The include goes in with the other host headers. Any build listing for the new source file needs adding.

Tests should pin down the behaviour, not the structure. A FLAC file whose last frame ends on the STREAMINFO count gives that count, and one cut short gives nothing. A rate other than 44100, or a count of zero, gives nothing. A tail with a stray 0xFF 0xF8 pair and a bad CRC before the real last frame is skipped correctly. Both fixed-block and variable-block streams get an exact check of `first + samples`. WAV files with odd-sized padded chunks and heads not starting with RIFF/WAVE keep their present answers. Unit tests for the shared readers themselves would also help, since other code will now depend on them.